The health bar and the cooldown bar are drawn as sprites, but the gameplay test world cannot render anything, so no test checks what they actually show. Changes to how the bars are scaled can break silently. For example, a bar might stop shrinking with health, or show the cooldown one update late. I want the test world to optionally render into a small real window so tests can check the drawn width of a bar. Tests that don't need drawing should keep running as they do now.

Today GameplayWorld hands &m_window to its SpriteManager but never creates the window, so a sprite's draw call has nowhere visible to go. makeCharacter builds the health and cooldown bars from 1×1 texture rects and never sets their sprite positions, so both bars would sit at the same spot. Their scaling is done elsewhere, probably by CharacterStatsComponent and the ability component. I'll give the constructor an explicit open_window flag, defaulting to false, that creates a 400×200 window. Every existing test stays windowless, and only the drawing tests pay for a real window.

To assert on what appears on screen, I'd rather read pixels than inspect sprite scales. Reading pixels checks the visible result, including odd cases such as the bar of an object marked for deletion, which draws nothing even though it was rescaled to a negative width. The helper resets to the default view so pixel coordinates are plain, and clears to black. It draws just the one sprite, copies the window into a texture and then an image, and counts the non-black pixels in one row. Drawing a single sprite keeps the bodies and other sprites out of the count. The row must lie inside the window height; the test author chooses it.

For the two bars not to overlap, I'll offset them vertically under the character: health at (-0.5, 1) and cooldown at (-0.5, 2), with -0.5 presumably centring the bar. The tests should pin down these widths. The health bar goes from 100 pixels down to 50 only on the update after damage, and to 0 on death. The cooldown bar starts at 100 when ready, drops to 0 after a cast, and grows back.